The data-calculation and cross-sectional test files do not build cleanly on every compiler. Several assertions use gtest EXPECT macros as the lone body of an unbraced if/else, which draws ambiguous or dangling-else warnings and breaks warnings-as-errors builds. The cross-section test also relies on M_SQRT2, which some standard libraries only provide behind an extra define. The tests should build warning-free and portably while checking the same things as today.

gtest's EXPECT_* macros expand to their own if/else. So a line like "if (first.empty()) first = Blocks(); else EXPECT_EQ(...)", or "if (isnan(want)) EXPECT_TRUE(...); else EXPECT_DOUBLE_EQ(...)", makes the compiler unsure which if an else belongs to. It warns, and with -Werror the build fails. The fix is mechanical: brace every branch in CrossSectionalItemsAreTheSameWithAnyWorkerCount and StatisticsAcrossSymbolsAndGroupsMatchHandWorkedValues. Turning off the warning would hide real mistakes, so bracing is the better route. For M_SQRT2, I add a file-level constant set from sqrt(2.0) next to P1 and P2 and use it in the ITEM_CS_STD_DEV row. That reads the same as the other sqrt(...) entries in that row and needs no platform define.

In TestDataItemsFillTheLastCompletedBarOfEachSymbol, the open-phase check is an unbraced if/else and the close-phase check is a separate unbraced if. Once I brace them, I fold the close-value check into the else branch next to the push_back into closes. This is not purely cosmetic. The close-equality check now runs for every phase other than PHASE_OPEN, where before it ran only on PHASE_CLOSE. That is equivalent only if this loop probably visits just those two phases, and I need to confirm that before relying on it. If it does, the expected values stay unchanged. Otherwise the test becomes stricter for any extra phase. A clean build with warnings as errors, plus both tests still passing, is what pins this down.